When a record's value is a small whole number, the decoder can hand out a shared, prebuilt text instead of writing the digits out. Today that only happens for unscaled, non-negative integers. A scaled integer that still comes out whole, such as 1230 scaled down by one power of ten, or a float holding exactly 12.0, is written out in full every time. We want every value that is plainly a whole number up to the static limit to share its text. The shared text must always match exactly what the normal writer would produce.

In writeValue the shortcut applies only when the RecordNumber is of kind Integer, tenPower is 0, and integer lies between 0 and kLargestStaticInteger. Everything else goes through appendRecordValue. Only afterwards does staticSmallInteger try to match the finished text. Metering records often carry a decimal exponent, so a lot of values that end up whole, like 1000 or 5000, pay the full formatting cost just to land on a short digit string. I want a helper beside appendRecordValue that answers, without formatting, which whole number from 0 to a given largest the value is, or -1. writeValue then uses it in place of the inline check.

The helper should be conservative: when it cannot tell cheaply, it returns -1 and the usual path runs. For integers, the scale has to be applied exactly. A positive power multiplies up and must stay within the limit, so 5 scaled by 3 gives 5000 but scaled by 4 does not qualify. A negative power must divide evenly: 1230 down one gives 123, 1235 does not, and 10^18 down fifteen gives 1000 while 10^18+1 does not. Steps that cancel out leave the original value. Negative values and zero-with-scale need care, and zero stays zero. For floats I accept only an unscaled, finite, non-negative whole value within the limit. A scaled float such as 1.2 up one is refused, since the product may not be exact. NaN and -12.0 are refused too, while -0.0 counts as 0.

The test should pin each of those cases, plus the edge at 9999 against 10000. For every accepted case it should also check that appendRecordValue writes exactly QString::number of the result. That is the promise the sharing relies on, and it probably matters most for -0.0.